After a run, the record of its target names only the database, so an undo cannot tell which rows stood before the run and which the run added. A run whose failed commit leaves nothing of it standing also overwrites the earlier logs: the operation log holds its failure lines and the rollback files are emptied. The last complete run then cannot be undone. The target record should hold the database and the largest rowid before the run. A run of which nothing stands should leave the earlier logs exactly as they were, including files that did not exist.

Today these tests expect "rollback_target.txt" to hold only the target path, both for a run that renames and adds a row and for a run that changes nothing. In the failed-commit case they expect "opdetail.txt" to hold the failure messages and both rollback files to be empty. So a run that took all of its own work back still replaces what the previous run left. An undo then finds nothing to reverse, and the earlier run's rollback lines are gone.

The run is getting a second line in the target record: the largest rowid in the song table before the run. Rows at or below it stood already and the undo keeps them. Reading the mark once, before any row is added, is simpler than having the undo work out from the row lines what to spare. It also still holds when a row line is missing. For the failure case the run code now checks whether anything of the run stands. If nothing does, it puts the earlier logs back instead of saving its own. A run that changed nothing puts the earlier logs aside only when it saves. Writing empty rollback files would look tidy, but it destroys the only way to undo the last good run.

In this file, the header comment needs the target record described as the database plus the pre-run rowid. The two target expectations become the path followed by "1", since one row stood before. The run that changes nothing must still write the mark. An empty table probably gives 0, as the earlier-run fixture in another test suggests, but that conversion still needs a look. The failed-commit test must seed an earlier "opdetail.txt" next to the seeded "rollback_ren.txt". Otherwise "stays as it was" cannot be told apart from "left empty".

The test should pin down that after the failed commit the memo still shows the failure lines, while "opdetail.txt" and "rollback_ren.txt" keep their earlier bytes. "rollback_db.txt" must not exist at all, because the earlier run never had one. Restoring byte for byte means restoring absence too, not writing an empty file. The related failure and full-disk tests make the same point from their side.